When a client asks for the device list, the list it gets can be read before a device change and still go out after that change's event. A client then keeps stale state. Each published list needs to appear in the event stream at the point where it was read, so that no change it misses comes before it.

Right now Registry::list() takes a shared lock on mutex_, copies every entry's record, and releases the lock. A caller that wants to broadcast a DeviceList has to publish that copy after the lock is gone. In that gap an upsert can take the lock and publish its own event. A client then sees the change first and afterwards a list that does not contain it. I want the read and the publish to happen under the same shared lock. Writers probably publish their events while holding the exclusive lock, so a list sent this way sits in the event order exactly where it was read.

I'll add publish_list(), which holds the shared lock, builds the records, and publishes DeviceList on events_. The copying moves into a private records() helper that expects the caller to already hold the lock. list() then just takes the lock and calls records(), so its behaviour does not change.

The caller in AppState needs to go through publish_list, including the coalesced refresh task, which holds the state only weakly. A test should pin down that a DeviceList never reaches subscribers after an update that it lacks.